Importing a ROM image is awkward for callers and hides failures. The caller has to name the edition and the roster up front, and an unsupported edition quietly imports zero teams, which looks just like an empty image. I want import to detect the edition itself and say which one it found. It should ask for a roster only when the image needs one, and an unsupported image should fail visibly while leaving the league unchanged.

Today `importLeague(image, edition, rosterIndex, league)` takes a fixed edition and roster index and returns an `ImportResult`. For an edition such as SnesII it just reports a `teamCount` of 0. The test can only check that count and that the league still has zero teams. That means a caller can't tell "unsupported" apart from "nothing to import". It also has to work out the edition and roster before calling, even though the image itself tells us the edition. The multi-roster Qt tests no longer skip when GenesisII is unsupported, so roster choice matters now.

I'll change the call to take the requested edition, which may be AutoDetect, plus a callback that returns `std::optional<int>` for the roster choice. The result will be optional-like and carry the detected `edition` along with `teamCount`. An empty result is probably how a declined roster question comes back. Unsupported images will throw `UnsupportedImage`, so the league is not touched. The test should pin down several things. AutoDetect on the NES image resolves to Nes and gives 28 teams. GeneralInfo keeps the year and credits but takes month 3 and day 7 from the new document's date. SnesII throws even with an empty callback, and the untouched league's TeamCount stays 0. I'll also fold the two `editionFromCode` nullopt checks into a single assertion.